The grid model can only paint rows red when their ATIVO_INATIVO field is "I". Some screens need a different rule. For example, a requisition list should show cancelled requisitions (SITUACAO "C") in red. That field may be hidden. A screen needs a way to choose which field and which trimmed value mark a row red, while the inactive-product rule stays the default.

Today readLayout resolves inactiveField_ from the fixed constant kInactiveField. In data(), for Qt::ForegroundRole, it returns inactiveBrush_ when inactiveRed_ is on and that field's value is a string whose trimmed text equals u"I". Both the field name and the value are hard-coded, so a grid of requisitions cannot mark its cancelled rows. I will add two members to the model, redField_ and redValue_, defaulting to kInactiveField and "I". Existing grids then behave exactly as before. readLayout will look up redField_, and data() will compare the trimmed string with redValue_.

The new setter stores the field and value, then calls readLayout again to re-resolve the index. I wrap that in beginResetModel/endResetModel because readLayout also rebuilds columns_ and alignments_, so views must reset. The lookup uses fieldIndex over the data set, not the visible columns, so a hidden field still works. If the field is missing, the index stays below zero and no rows turn red. The setInactiveRowsRed switch still gates the rule. A test should cover the default "I" behaviour, a custom field and value on a hidden field, values padded with spaces, and a missing field.